Each of several places that build text output carries its own printf-style append helper. The bridge data file writer uses one with a 256-byte buffer and the text and JSON reports use one with a 512-byte buffer. Both silently cut off any piece longer than their buffer. The exports already have a formatter that appends pieces of any length whole. I want every text-producing part of the program to append formatted text the same way, with nothing truncated. The bridge file and reports should stay exactly as they are for ordinary input.

Right now the bridge file writer formats each line through a local `appendf` that calls `vsnprintf` into a 256-byte array. When the result is longer, it appends only the first `sizeof line - 1` bytes. The reports module has a near-copy with a 512-byte buffer and the same clamp. So a long bridge name in "Bridge Name: %s", or any unexpectedly wide numeric field, gets chopped without warning. The shared export header already declares an `appendFormat` with a printf format attribute, documented as appending a piece of any length whole, plus `appendLine`. The fix is to stop duplicating the helper and use that one everywhere.

I could include the export header from the bridge file writer and the reports, but that header is about writing DXF/VRML files to disk, and pulling it into file I/O and CLI reporting couples unrelated code. Instead I'll move `appendFormat` and `appendLine` into their own small text-output header under files/. The export header will include it, so existing DXF and VRML callers keep compiling unchanged, and its opening comment will be narrowed to just the disk-writing part. The definition of `appendFormat` probably needs to move into a matching source file and into the build, and I should check whether anything else still needs `<cstdarg>` after the local helpers go.

Behaviour for normal lines should be identical, since the format strings and arguments stay the same. The only difference is that long output is no longer clipped. The printf attribute on the shared declaration also gets these call sites compiler-checked, so I need to make sure the argument types match. `jsonString` passes `*p` to `%04x`, which deserves a look under that checking. A test should pin down that a bridge file round-trips byte-for-byte for a typical model, and that a report with a bridge name longer than 512 bytes comes out complete.